The desktop library installs its widget-based dialog, update-window and tray presenters into process-wide static factories. Any code in the process then picks them up implicitly, and the monitor cannot see or control which presenters are in effect. The monitor should instead receive the desktop's presenters explicitly from the library when it loads it. When running headless it should use none, and no global state should be involved.

Today the exported `corvane_desktop_install_presenters` calls `DialogPresenter::setFactory`, `UpdateWindowPresenter::setFactory` and, if a system tray exists, `StatusItemPresenter::setFactory`. Each `create()` then consults its hidden static factory, and the status item one sits behind a mutex. `runFrontEnd` takes the application and a `desktop` bool. It sets a headless dialog presenter when the bool is false and always calls `StatusItemPresenter::create()`, which silently depends on whether the library ran. I want the library to fill a plain struct of factories that the caller owns. I'll rename the export to `corvane_desktop_presenters` so an old library built against the install symbol isn't mistaken for the new one. The tray check stays in the library, so `statusItem` is simply left empty without a tray.

The front end then takes an optional of that struct. With a value, it uses `dialog` and creates a status item only if `statusItem` is set. Without one, it builds the headless dialog presenter. `main` declares the struct and resolves the new symbol. The factory storage and `setFactory` go from the presenter classes, so `create()` returns the headless variants. `updateWindow` still has to be wired through to whatever consumes update-window presenters, which needs a look. A test should check that a filled struct yields the widget presenters, and that the headless path never touches them.